Printed slips land slightly out of place on some printers, because each printer scales the page a little differently. Users need a way to measure and correct a printer's scale and keep that correction for that printer. Printer Setup's paper choice should also survive restarts, and jobs and previews should use it.

Today the offsets can shift the marks but cannot fix a stretched or shrunk page. The main window should show the current scale, let the user reset it, and say which paper a job was fed on.

Right now frmMain builds a PrintJobRequest from CurrentRequest or RequestAsShown. It sends that request as-is to RunPrintJob, the preview and PrepareJob. Nothing about the chosen printer's paper or any scale correction goes into it. The paper picked in Printer Setup probably doesn't survive a restart either, because only the printer name is kept in RememberedChoices. So I'll add one step, ApplyPrinter(request, toPdf), and call it everywhere a request is built. A job on the printer takes the printer's paper plus its calibration. A PDF file takes only the chosen paper, since scaling a file makes no sense. Putting this in one place stops RunJob, the preview and RefreshPreview from drifting apart.

RunJob must stop with an error message if ApplyPrinter fails. The two preview paths can ignore a failure. RememberPaper(false) runs at startup, and RememberPaper(true) runs after Printer Setup, followed by ShowCalibration and a preview refresh. ShowFeed reports the paper the job used in the new lblFeed label. The new controls are cmdCalibrate, lblScale, cmdResetScale and lblFeed. Tests should check that the calibrate window computes intended over measured, rejects measurements that are wrong or far off, and saves per printer.